Several test files each define their own identical copies of the `Gbk` string helper and the `ExpectMessage` exception-message checker. The duplication should go: every test file should use one shared definition, so a fix or tweak only has to be made once and the copies cannot drift apart.

Right now this TCP test file, the UDP client tests, another TCP client test file, and an IPv4/socket test file each declare `Gbk`, which wraps `Utf8ToGbk`, in an anonymous namespace. Three of them also carry an `ExpectMessage` that runs a `std::function`, adds a failure if nothing throws, and compares `Exception::Message()` to the expected text. That is why each of those three includes `<functional>`. The copies are byte-identical, which is exactly the kind of thing that diverges quietly.

I'll move both helpers into a shared test-support header under `testsupport`, next to the loopback peer helpers. Each file will include it and pull the names in with using-declarations, so call sites stay the same. The local `<functional>` includes go, because the shared header has to bring that in itself. The IPv4 file only needs `Gbk`. Behaviour should stay identical, so the existing tests passing unchanged is the check. I still need to confirm the build picks up the new header.